The dark title bar is set by passing raw Windows DWM attribute numbers and packed 0x00BBGGRR colour words through a generic window-attribute call. That ties shared code to Win32 details. The title-bar colours should be stated platform-neutrally, so each window layer can apply them its own way.

Today the shared header holds kBaslikZemini and kBaslikYazisi as std::uint32_t values in Windows' 0x00BBGGRR order. It also declares koyuBaslik, which pushes DWM attribute ids 20, 19, 35 and 36 through WindowSystem::setWindowAttribute. Every layer then has to accept an opaque attribute id and value, and the GTK layer has to implement setWindowAttribute too. Those numbers are Win32 knowledge that has leaked into shared code.

I'll give the window layer a setTitleBarColours(window, background, text) that takes Colour values, and I'll drop setWindowAttribute and koyuBaslik. The shared constants become Colour{red, green, blue}: #0B1120 and #E6EBF5, with the byte-order trick gone. The Win32 layer now owns the attribute ids and builds the values with RGB(). If DwmSetWindowAttribute can't be found, it simply returns. The window-opening code calls setTitleBarColours directly, and the GTK layer needs its own override. A test with a fake window system should check that the background and text colours arrive with the right channels, red not swapped with blue.